Data from a chronograph's drive or memory card can only be brought in by picking one file through Import. I want File menu commands to import from a connected device or from a folder, for example a copied card, and choose among the strings found there. This saves hunting for each file by hand.

Today the File menu, in order, is &New, &Open, Import..., &Save, Save As..., Save Selected As..., E&xport, Print Report..., a separator and &Exit. The test ExportCommands.FileMenuHoldsTheExportsAndEditHoldsCopy pins that whole list. It also reaches the Export submenu by position, at index 6. I am adding "Import from Device..." and "Import Folder..." right after Import..., beside the command whose reading they share. Because of that, every later item moves down by two. E&xport ends up at index 8.

So the test has to list both new entries in that place. It also has to look up the Export submenu at index 8, or it would check the wrong menu. The expected export items do not change. Finding the submenu by its text rather than its position would hold up better. But the test already fixes the order on purpose, so I keep the index and update it. The new commands have no shortcuts, so only their texts need checking here. Other tests should probably cover their behaviour.